When a print run writes a pallet, it only reuses its own reserved serials if the numerator still stands exactly where the run left it. If another station has taken serials after them in the meantime, the run stops using its reservation. The run should keep using its reserved serials as long as the numerator has only moved ahead.

In ScriviPallet the run's reserved serials are looked up with CercaSerialeLibero only when riserva.attiva holds and stato->Numero equals riserva.cima. That equality is too strict. If another station draws serials after the run's cima, the numerator moves forward, but the serials between riserva.ultimo and riserva.cima still belong to this run. The run still drops them. Only a numerator that has moved back, or that no longer relates to the reservation, should cancel the reservation.

I want to accept equality, or a numerator that lies within the half cycle after cima. TieniSerialeEmesso already runs that "ahead" test inline: PassiTraSeriali, then a check that passi is not zero and no more than MetaCiclo. I'll move it into a shared SerialeAvanti and use it in both places rather than copy the arithmetic. The wrap-around is handled because PassiTraSeriali measures the distance in cycle terms. A numerator more than half a cycle away still counts as behind, so the reservation is dropped. A test should pin down that a numerator advanced by another station still lets the run fill from its own serials, and that a numerator moved back does not.